At the study window's smallest width, the glossary row under the fill-in and blanks answer boxes does not fit. The caption "Current Glossary Set:" is wrapped onto two lines, and under some skins it is cut off past the window's edge, because the skin pads the glossary buttons too wide. The answer panels also keep a fixed design height, so a deck whose answer font is larger can get its boxes squeezed. The row should fit on one line with its caption whole under every skin, and the panels should grow when the deck's font needs the room.

Right now setupGlossaryRow builds the row in this order: the glossary buttons, some spacing, the symbol button, a stretch, the "Current Glossary Set:" label and the set spin box. The label wraps to two lines. SetupFIBGlossaryButtons then gives it a minimum width measured from "Current Glossary" plus 4. The old comment admits why: a skin's wider buttons leave no more room. So the wrapping works around the skins' button padding rather than fixing it. Under a skin with generous padding even two lines are not enough, and the label gets cut.

The buttons carry captions of one or two characters, so they gain nothing from a skin's wide horizontal padding. I'll give each glossary button, for both the fill-in set (SBGA) and the blanks set (SBGAC), plus the symbol button, a small style sheet of its own that sets only left and right padding to 4px. A widget's own style sheet takes precedence over the application's for those properties, and the rest of the skin's look still cascades. With that room back, the label can be a single unwrapped line and the stretch before it gives way first. I'll drop the word wrap and the minimum-width code. Instead of shrinking the font or hiding the caption at narrow widths, trimming padding on buttons that don't need it seems the least intrusive fix.

The label needs an object name, LGlossarySet or LGlossarySetC depending on blanks. SetupFIBGlossaryButtons still sets the main font on LGlossarySet and LGlossarySetC, and tests probably look the labels up by name, so that name should be stable. It's worth checking how those members get bound; if it happens through findChild, the name is required.

For height, showGlossaryRow currently resets both FI and CO to AnswerPanelHeight and then adds GlossaryRowExtra to the active panel when the glossary shows. That ignores the fact that the line edits type in the deck's answer font, which may be taller than the design assumes. I'll compute each panel's height as the larger of the design height and its layout's minimum height. The design height is AnswerPanelHeight, plus GlossaryRowExtra when that panel's own glossary row is not hidden. Using isHidden on the row, rather than the ShowGlossary flag, handles the inactive panel correctly, because its row was just hidden explicitly. This assumes each panel has a layout. panel->layout() would be null otherwise, so that needs a look, but these frames are built with layouts. A local panel variable is then no longer needed, and the call needs std::max from <algorithm>.

FormResize still runs afterwards when the window is visible, so the window picks up the new heights. One edge case: if the answer font is very large, the minimum size could exceed what the smallest window allows. That is not new, though, and growing the panel is better than clipping the boxes.

Tests should extend the smallest-size check in the study window tests. They should cover both fill-in and blanks with the glossary row shown, under no skin and under several real skins (Blue Glow, Meadow, Slate). For each case they should assert that the caption label and the spin box are fully inside the window and that the label shows on one line. A separate test should load a deck with a large answer style and check that the answer boxes are not squeezed below their font's needs.